The queue's test stall hook, set with KELPARINE_QUEUE_TEST_STALL_MS, only slows producers. A test can kill a producer between its claim and its commit, but it cannot kill a consumer while that consumer holds the queue lock. That leaves recovery from a consumer that dies mid-get untested. I want the same setting to also pause each get while the lock is held and its copy is made. Separately, the comment in get_many says every item is decoded even if one fails, which is not what the loop does, and it should say what actually happens.

g_stall_ns is read once from the environment when the module loads. Today only put uses it: it sleeps after its claim and again after its header. In take(), the consumer locks the queue and copies records into taken, walking them with next_after until it reaches max_items or runs out. It then calls q.release(end, taken.size()) and q.unlock(). A test has no way to pause a consumer inside that window, so it cannot kill one while the lock is held.

I'll add a stall in take() after the copy loop and before release and unlock, guarded by g_stall_ns != 0 and marked unlikely, so the cost when the hook is off is one test of a constant. The sleep goes between py::save_thread() and py::restore_thread() so other Python threads in the process keep running while this one holds the queue lock. I place it before release on purpose: a consumer killed there still holds the lock, and the records it copied have not been released yet, which is the hardest case for recovery. The stall runs once per take call, not once per item, and it also runs when taken is empty after an allocation failure. That is harmless. The comment above g_stall_ns has to mention the consumer case too.

The get_many loop returns on the first item that fails to decode, so the items after it are lost. The comment claims every item is decoded, so I'm correcting the comment to match the code and leaving the behaviour alone. A test should set the stall, start a get in a child process, and kill it during the stall. It should then check that another consumer can still get from the queue rather than blocking forever. What happens to the dead consumer's items probably depends on the lock-recovery code, which I still need to look at.